A DV type-1 AVI whose DVINFO header was copied from a template of the other TV system gets its sound read with the wrong system's layout and frame grouping. The frames themselves should decide the DV system, so that such files play their sound correctly.

Today parse_dv_stream takes the sound layout from dv_audio_layout(dvinfo) alone. The sample rate, samples per 10 frames, audio offsets and channel-2 offset all come from the header, even when the frames in the file belong to the other system. The kOtherSystem group case reflects that. Its comment says only that the header's layout "never reads outside the frame", and it expects 19200 samples for the group. That is probably the 625/50 figure of 1920 a frame over 10 frames, although the frames are 525/60. For 525/60 the right count is 16016 a group.

I will move the layout setup into a helper. Once the first chunk is known, I read its head and settle the system from the chunk size: 144000 means 625/50 and 120000 means 525/60. For a chunk of another size, damaged or padded, I fall back to the DSF bit of the DIF header block. If neither tells me, I leave the header's choice alone.

I prefer this to trusting DVINFO because writers often copy that header from a template, while the decoder reads the frame size anyway. The picture height should follow the frames too. When DVINFO is empty or zero-filled, the AAUX source pack in the frame can give the sound format.

The test case should now pin 16016 for the other-system DVINFO.